The project's own code mixes two naming styles. Helpers used only inside a single source file are sometimes written in PascalCase, the same as the public Tamsel API, and sometimes in lowerCamelCase. An example is `configuredOpener` next to `RunOpener`. The base64 tests, the benchmark and the encoder sources have this mix, so a reader cannot tell from a name alone whether it is part of the library's interface or a private helper. All file-local helpers should follow one convention, distinct from the public names. Behaviour, test coverage and public names stay exactly as they are.

In the base64 path test file, four helpers have nothing to do with the library's interface. `ReferenceText` builds the expected text six bits at a time from its own alphabet. `AvailablePaths` filters `Tamsel::kBase64Paths` through `Tamsel::Base64PathAvailable`. `EncodeAt` places input and output at chosen offsets between guard bytes and checks the result. `RandomBytes` fills a vector from a seeded `std::mt19937`. They are capitalised exactly like `Tamsel::Base64PathName`, `Tamsel::Base64SelectedPath` and the other API calls they sit beside. In lines such as `EXPECT_EQ(Tamsel::Base64SelectedPath(), AvailablePaths().back())`, the local helper and the library function look like peers.

The convention I want is already partly in use. `configuredOpener` in the Windows shell code is lowerCamelCase, but its neighbour `RunOpener` is not. I am applying one rule: names private to a translation unit start with a lowercase letter, and exported names keep PascalCase. So `ReferenceText`, `AvailablePaths`, `EncodeAt` and `RandomBytes` become `referenceText`, `availablePaths`, `encodeAt` and `randomBytes`. Their bodies, signatures and comments stay unchanged.

I am deliberately not touching several names. The gtest test names keep their form because they are the suite's reported identifiers. `kGuardByte` is a constant and already follows the `k` prefix style. In the benchmark, `BM_Base64Encode` and `BM_Memcpy` keep the Google Benchmark naming pattern. I am also not renaming anything under `Tamsel::`. Another option would be to move every helper into a detail namespace, or to rename the public API instead. Both are larger and would change what users call. A case change of private identifiers is the smallest step that makes the distinction visible.

The same rule has to reach the other files, or the project stays mixed. In the benchmark, `RandomBytes` and `EncodeBy` become lowercase, and the `RegisterBenchmark` call that passes `encodeBy` must follow. In the encoder, the private helpers become lowercase: `MakePairTable`, `WriteGroup`, `EncodeScalar`, `NoBlocks`, `ProcessorHas`, `BlockEncoderOf`, `SelectPath` and `Encode`. `Base64Blocks::EncodeAvx2` stays as it is because it is called across files. In the AVX2 block code, the inline lane helpers become lowercase, and in the shell code `RunOpener` does. `ExecuteShell` keeps its name since it is the entry point others use.

The risks are mechanical. Every call site in each file has to be updated. A leftover capitalised reference would simply fail to compile, so the build itself catches misses within a file. I also need to check that no lowercase name now clashes with something visible in the same scope. The encoder's new `encode` and `selectPath` are the ones I would look at most closely, since short lowercase names are the likeliest to collide. I should search the whole project for the old spellings, in case any file outside these declares or calls one of them. Comments that describe a helper's behaviour do not name it, so they need no edit.

No new test is needed, because behaviour does not change. What must hold is that the existing suite compiles and passes unchanged. That includes the exhaustive lengths up to 1000 at every alignment, the block-size lengths at every pair of offsets, the large random buffers and the refusal checks. The benchmark should still register and run every path under the same reported names.